The QSO search window ("Recherche d'un QSO") reaches into the main window through the shared Sous_Programmes object. It reads that window's lines and selects the chosen one by calling back into Main. This ties the search window, and the module, to the concrete main window class. The module is being reworked so that it knows no window above it. The search window should still search the main list and still select the picked QSO there. It should get those rows without knowing Main, and should report the choice instead of acting on Main itself.

Right now Recherche_QSO takes sp.main and asks it for Nombre_Lignes and then Texte_Ligne for each row. The click handler on a result does the same: it walks the main window's lines, compares the first Longueur_Comparee characters, and calls principale->Selectionner_Ligne on a match. So the window includes Main.h and relies on Sous_Programmes holding a Main pointer. That pointer is going away. Sous_Programmes becomes a QObject that reports changes through signals, and it holds only a plain QWidget* Fenetre_Principale. That leaves nothing here to call Nombre_Lignes or Selectionner_Ligne on.

The data the search needs is just the list's rows, and the main window already keeps them in a model, Modele_Liste. I'll pass in a const QAbstractItemModel* and read column 0 of each row with DisplayRole through a small private Texte_Ligne helper. I could add more accessors to Sous_Programmes, or cast Fenetre_Principale back to Main, but both would bring back the same coupling. For the choice, a Ligne_Choisie(int) signal fits the rest of the rework, and Main connects it to its own Selectionner_Ligne when it opens the window. The pointer is const because the search never edits the list.

A null model has to behave the way a null sp.main did. The search gives zero rows and an empty result, and the click selects nothing but still closes the window. The comment about at most one matching row, and none if the log changed since the search, still holds because the row count is read again at click time. If the model's display text differs from what Texte_Ligne on Main used to return, matches would change. I should confirm they are the same strings.

Main_Recherche_Click has to pass Modele_Liste and make the connection. The header needs the new constructor argument, the signal, the helper and the member. A test can build the window with a QStringListModel and no Main. It should check that a search fills the results from those rows, and that clicking a result emits Ligne_Choisie with the right row index. With a null model, the search should find nothing and nothing should be emitted.